Clean resampling in the live preview only works for 8-bit masters today. When a master in another sample format (16- or 24-bit integer, float, double, any channel count) is loaded and Clean resampling is ticked, the preview keeps playing the tape sound, and the status says it is tape sound because clean preview takes 8-bit masters only. Users who pick clean mode should get the band-limited, gliding preview for every master they can load, with a plain "Preview on" status. The sound tests through the real output should confirm that a general master is heard in clean mode and stops on STOP.

At present the preview builds its stream in makeStream. An 8-bit master goes to engine::PreviewStream, and a general master goes to an engine::SoundPreviewStream that follows the tape rule. The header comment and the previewTapeOnlyText constant both say that a non-8-bit master keeps to the tape sound when Clean resampling is ticked. The unit test statusSaysOffOnAndWhySilent checks that status. So the gap is in the general-master path, which never gets a band-limited resampler. The status string only reports that gap.

I want clean mode to build a stream of its own for a general master. It should start from silence with its own resampler, just as the 8-bit clean path does. Toggling the clean action should swap out the tape stream. I considered keeping the tape stream and filtering its output, but the existing design already gives each kind of master its own stream through the transport() accessor. A fresh stream per mode keeps hold, loop and pitch handling in one place. Once this works, previewTapeOnlyText has no purpose, so I remove it. The header and the makeStream comments lose their "8-bit masters" qualifiers.

One edge case matters for the sound test. The clean mode keeps no tape position, so heardFrame() should stay empty while clean mode plays. The existing test polls heardFrame until it has a value and then checks that it advances by more than half a second of frames in 700 ms. That check would fail in clean mode. In the clean row it should instead check that heardFrame() has no value after the wait. The status must still read previewOnText, both right after the trigger and after the wait, so that part of the test applies to every row.

For the real-output test everySampleFormatIsHeard, I add a clean column to the data table. The four existing rows get false. A new row, "16-bit stereo in clean mode", uses Short, 16 bits, stereo at 44100 Hz with pitchAndStop set to true. That way the clean path is covered for the pitch step after ten page steps and for silence after STOP's request. The test ticks preview.cleanAction() with setChecked(clean) before masterChanged, so the stream is built in the requested mode from the start. The comment above the test should say the stop check holds in both the tape rule and clean mode.

In the unit test for statuses, triggering clean with a general 16-bit master must now leave previewOnText. It should also be checked that m_preview.soundStream is non-null and differs from the tape stream captured beforehand. Reading 4000 frames should return all 4000, and some samples should rise above 10000, so a real tone comes out rather than silence. This needs std::any_of, so that file includes algorithm.

Other code still needs a look. The status logic that chose previewTapeOnlyText must stop selecting it. Anything else that refers to the constant has to go. The output-compatibility check for a general master in clean mode probably needs to match what the tape path accepts. I also need to confirm that STOP and Change cut the clean general stream the same way they cut the tape one.